Several end-to-end test fixtures each set up their own scratch folder under the test temp directory by hand, with nearly the same code repeated. The game end-to-end test should get a fresh, uniquely named scratch folder the same way the other fixtures do, so the logic lives in one place.

Today GameEndToEnd::SetUp keeps a static run counter and builds its folder as TempDir plus "sixshot_e2e_", the process id, and the counter. It wipes any leftover folder with remove_all and then creates the data subfolder inside it. The bad-data, Wine and replay fixtures repeat almost the same steps, each with its own prefix. I am moving this into one shared helper, FreshTestFolder, which takes the prefix. Each fixture calls it and keeps only the steps that are its own. Here that means I still create folder_ / data::kFolder and copy the program in beside it.

Whether the helper also creates the folder is worth checking. The bad-data fixture drops its own create_directories and then sets permissions right away, so the helper probably creates the folder. Here create_directories on the data subfolder does no harm either way. The name still has to be unique per process and per run, so that parameterised or repeated tests never share a folder. It also has to come back empty even when an earlier failed run left files there.